Probing a fake flash drive writes far more than it needs to. The cache flush always runs to its full length, even after the drive has already shown that it is fake. The probe should stop flushing as soon as a fake shows itself, so the data moved follows the size of the cache it meets. A drive that shows nothing should still get the whole flush. This saves time and wear on small fakes.

As I read it, ProbeFlash probably writes a fixed flush large enough to push any plausible cache out, and only afterwards reads back to judge what the drive keeps. That makes bytesMoved much the same for every drive, even when a wrapping or limbo fake with a tiny or absent cache would have given itself away after a few megabytes. I want the flush to go in steps, checking between them, and to stop once the readback shows loss. I prefer that to picking a smaller fixed flush or guessing the cache size up front: the drive reports nothing reliable about its cache, and a genuine drive still needs the full flush before the probe can trust what it read. The keptSectors verdict must stay the same as it is today: the real size for fakes and the full size for a genuine drive.

The test should pin down both sides. A fake with no cache or a 3 MB cache moves at most 64 MiB. A 32 MiB cache lands between 64 and 128 MiB, and a 64 MiB cache between 128 and 256 MiB, so the amount moved grows with the cache. A genuine drive with a small cache still moves 512 to 576 MiB on a 1 GiB device. Each case must also check keptSectors against the profile, so that stopping early never costs accuracy.